Text files are read with only one set of bounds: a list's line count and line length. A values table for the headless press, given by its own file, can hold far more rows than a list holds lines, with blank lines between them. Today it would be refused as too long, or its encoding probed against the wrong size. Each kind of file should be read within its own bounds, so that a table of the allowed size loads while lists keep behaving exactly as they do now.

The reader file computes a single file-wide `probeLimit` from `mostListLines` and `longestListLine`. The limit is one line more than the count allows, each line at the longest length, three bytes a unit, plus two bytes for the line end. Both `readWholeInput` (pipes) and `TextFileReader::probeUtf8` stop at it: the first fails past it, and the second stops looking for non-UTF-8 bytes past it. Once callers pass a `TextLimits`, this constant would be too small for `tableFileLimits`, with about twice `mostTableRows` lines. Pipe input would then fail early, and the UTF-8 probe would stop short of bytes a table within its limits can still reach. So the bound has to come from the limits the caller hands in.

I'll turn the constant into a constexpr function, `probeLimitOf`, taking the same formula over the given limits. `readWholeInput` computes it locally. `TextFileReader` gets both constructors taking limits and storing `probeLimit_` in a member declared right after `path_`, so the initializer order matches, and `probeUtf8` reads that member. I could keep a default argument equal to the list limits, but then a table caller that forgets to pass its limits would silently use the list bounds. Requiring the argument makes every call site choose. The callers in the list reader already take limits. Any other users of these constructors or of `readWholeInput`, such as fuzz targets and tests, still need a look.

The arithmetic uses `1LL` so the product stays 64-bit for larger limits. Tests should pin down three things. A table-sized input larger than the list bound is accepted through `readWholeInput`. List-sized input still fails at the same point as before. A non-UTF-8 byte lying past the list bound but within the table bound still switches the encoding to code page 932.